Each window class in the program carries its own hand-rolled single-instance machinery: a static instance pointer, its own Load/IsLoaded/Unload/ShowModal, its own entry in the program's window list and its own closeEvent handling. The main window, the splash and the new-PLC dialog each duplicate this with small differences, which is easy to get wrong. The main window also exposes std::function hooks for loader-window state and device detection. We want the main window to behave like the other forms, with load, unload and query-unload handled uniformly. It should also serve as the compiler's UI, so compiler feedback reaches it.

Today MDIFormMain keeps a function-local QPointer as its one instance. Its static Load builds the window, registers a title lambda in shell::windowList() under windowHandle_, installs itself with core::setProjectUi, runs MDIForm_Initialize and MDIForm_Load, shows itself maximized and places its children. Unload undoes this by hand: it removes the list entry, clears the project UI and the new-project command, stops Timer1, unwinds busyDepth_ override cursors, detaches and unloads the sheet and tree, and deletes the window. closeEvent routes the close box to the exit command. FormSplash and FormNuovoPlc each repeat a version of the same lifecycle. Triplicated code like this drifts: the splash, for example, has to remember to end the modal loop on unload.

I am moving all three onto the shared forms::Form<Derived, Base> template. Instance tracking, the window-list registration, modal showing and the close-box-to-unload path then live in one place. Each form overrides only what is its own: Form_Initialize, Form_Load, Form_QueryUnload, Form_Unload. The constructor becomes public because the template has to build the form. The main window overrides keepsLoadedWhenLoadFails to return true, which keeps today's rule that a failing load leaves the window loaded but disabled and lets the caller decide. FormNuovoPlc overrides unloadsWhenModalEnds, so leaving the modal without OK counts as the close box. I prefer these small virtual policy hooks to keeping per-form statics, because they leave the template free of special cases while each difference stays visible where it belongs.

Cleanup that really belongs to the instance moves into the destructor. It stops Timer1, restores the override cursors and detaches itself as project UI and compiler UI, but only when it is the one installed, so a later window is not cut off. The main window also takes on B_Compiler::CompilerUi, adding sheetRowsAdded and runNewProjectCommand. That probably replaces C_File::SetNewProjectCommand, but the callers still need a look. The std::function members LoaderWindowOpen and DetectDevice go away. Judging by the new includes in the source, sheet_monitor and link_services probably take over those queries, and every former assigner of those hooks has to be updated. The detach-and-unload of the sheet and tree does not happen in the destructor, so I must check that the new Form_QueryUnload or the template covers it before the client area deletes them.

Tests should pin down several things. A failing Form_Load must leave the main window loaded and disabled. Destroying the window must clear the project and compiler UIs only when they point at it. The override cursors must be fully restored. The splash close box must unload it without loading the main window, and closing the new-PLC dialog must leave ChosenPlcType empty.